When the help guide is printed, the program writes a copy under a fixed name such as "Veltra-guida.doc" or "VeltraCOME STAMPARE.doc" into the folder the program runs from. Once the program is installed, that folder is read-only, so the save fails and the user sees an "Impossibile salvare il documento" warning every time. The fixed-name copy should go to the same place where the user's dated printed documents already go, and the program's own folder should be left untouched. Printing an ordinary help page should still save no file at all.

Right now HelpWindow::present builds the path for the named copy from shell.applicationFolder(). That folder is really where the guide, the tips, the libraries, the splash picture and the tune are read from, so it is not where printed copies should get written. Along with this, the shell's folder is being renamed to a data folder that comes from DataFolder::ofThisProgram() and no longer from QApplication::applicationDirPath(). That makes it even clearer that the folder is for reading only. Writing the guide copy there is the bug. On an installed system it fails, and the user gets a warning instead of a file.

DocumentHandover already has a folder where it puts the dated documents it hands over. So I construct the handover before saving and take the directory from handover.folder(), instead of inventing a second location. I need to create it with QDir().mkpath first, because it may not exist yet. If mkpath fails, I skip the named copy and still hand the document over. That way a failed save never blocks the print. I rejected keeping the write under the data folder with a fallback, because that would only hide the problem on installs where the folder is writable.

For the tests, the fixture's temporary folder stands for the program's folder. The tests now have to look for the .doc files under DocumentHandover::defaultFolder(). In the "print twice replaces the file" test, the stale file must be placed there, and that folder needs mkpath before the test writes into it. The "ordinary page saves nothing" test should check that folder for no .doc files. The guide test gets a new name that matches its new meaning: the guide is saved among the user's documents.

The guide test should pin down three things. First, the file exists in the default folder and is a real document, with more than 20000 bytes. Second, no .doc file lands in the program folder itself. Third, the default folder sits under the test's temporary folder, so the test run does not touch the real user's documents. That last check probably depends on how the test environment points defaultFolder at a subfolder of m_folder, which I still need to confirm. Only one document should still reach the platform.